The gutter font size derived from the editor font size is only defined for ordinary sizes. For very small, zero or negative editor sizes, down to the most negative int, the line-number gutter should still get a usable font size of at least 1 and never a nonsensical value.

The existing GutterSizeRule test only checks editor sizes from 9 to 20. It pins the current mapping: 9 and 10 give 8, 12 gives 10, 13 gives 11, and 14 and 20 both give 12. Nothing checks what gutterFontSize returns below that range. Its rule probably subtracts from the editor size or clamps against fixed bounds, so a tiny or bogus editor size could produce zero or a negative gutter size. Subtracting from INT_MIN could also overflow. I need to read the function to see which of these actually happens.

I want to keep the documented mapping for normal sizes and add a firm lower bound of 1 instead of reworking the rule. The test should require that 1 and 2 both map to 1 and that INT_MIN maps to 1 without overflow. That means the clamp has to happen in a way that never subtracts from an extreme value. The test needs to include climits for INT_MIN. The existing cases from 9 upward stay unchanged, so the current behaviour for ordinary sizes is still pinned.